When a clip player is released before its cued picture is made, it is only asked to play once that picture arrives. On a starved machine a paused player sometimes makes no picture until it actually plays, so it waits forever and the clip never plays on past the seam. The player needs to be asked to play anyway if the cued picture has not come within about a second of the release. The normal path should stay as it is: the player plays as soon as the picture is made. This keeps playback from stalling silently.

Today `release` checks `m_cue.cuedPictureMade()`. If the picture is made, it calls `m_player.play()` right away. If not, it sets `m_playOnPicture` and waits. `nextDueNs` then has the loop look back every `PlayOnPictureCheckMs` (10 ms), because the player gives no signal when a paused one makes its picture. The play call happens once `takeMade` sees the picture. This rests on the belief that a paused player always makes its cued picture. On a starved machine, though, the picture either came within 0.9 s of the release or never came at all. In the second case `m_playOnPicture` stays set and play is never asked for.

I'll add a deadline, `m_playOnPictureByNs`, set in `release` to the release time plus one second (`MostPictureWaitMs`). A new `playWithoutPictureIfDue(nowNs)` runs in `act` right after `takeMade`. If `takeMade` has already handled the picture this tick, the flag is clear and nothing more happens. Otherwise, once the deadline has passed, it logs to `lcClipSeams` that it played without the picture, clears the flag, and calls `play()`. One second gives some margin over the 0.9 s seen, without leaving a long stall. In `nextDueNs` the wake time becomes the smaller of the next 10 ms check and the deadline, so the deadline is never overshot by more than one scheduling step. I considered calling play at release and ignoring the picture, but that would give up the reason for waiting on the cued picture. A separate timer would add state that the existing due-time scheduling already covers. The header needs the new member and the private method declared.

A test should pin down the following:
- A released player whose picture never arrives is asked to play at the one-second mark, not before.
- A picture arriving before the deadline still triggers play then, and play is asked for only once.
- The resting path (`m_resting`) still returns early and does nothing.